When a scene switches to a scene file that will not load (missing, damaged, or refused), the failure is only written to the log and the player sees nothing: pressing a button just does nothing. The player should instead get a message box over the current scene saying that the screen cannot open, with the file named. The scene should stay as it was. It must not take the box's answer for the answer to one of its own questions, such as the players' delete question. Callers still need to be able to have the failure only logged, or kept fully quiet.

Today `switchToSceneFile` hands everything to `switchToFile`. If that returns null, it logs "Unable to load scene file" with the path, unless `quiet` is set. So a failure reaches the log and nowhere else. It also cannot tell a file that did not load apart from a switch the scene manager refused, because both come back as null. I want to tell the player only about the first case, so I do the loading here. I ask the content manager for the path with `getContentByPath(TypeCodeSceneNode, path, true)` and hold the result in a `CRefPtr`. I check the type code and take it as a scene node, then drop the raw resource reference and call `switchTo`. I count the switch as successful only if `switchTo` succeeds and the scene's reference count is above one, meaning the manager's tree now holds it. Otherwise my local reference would be the last one and the scene would die on return.

The `bool quiet` becomes a three-way choice: Tell (the default), Log and Quiet. Log is for a scene that tells the player itself, or for a time when the menus' templates are not loaded yet. Quiet is for a failure that is already logged. Every option except Quiet writes the log line, for a refused switch as well as a failed load. The box is shown only under Tell, and only when there is no scene at all. A refused switch is a manager matter, not a damaged screen. Callers that passed `true` for quiet need updating; the existing missing-file test is one of them.

The box is shown through `showNotice`, using the dictionary text for the screen-file message with the path filled in. The hard part is the answer. `EventNodeMessageBoxResult` is the same event a scene's own questions raise, so a scene that overrides `onMessageBoxResult` would read the notice's button as an answer to its question. A separate event or a box identifier would probably mean changes in the engine's message box. A flag on the base is enough here: `tellScreenNotOpened` sets it only when the box actually shows, and returns false otherwise. The event-map entry for that event then checks the flag. If it is set, the entry clears it and calls the base handler by its qualified, non-virtual name, so the override never runs, and it reports the event as handled. Otherwise it calls the virtual handler as before. Because the flag is cleared on the first answer, the scene's next question is heard again.

The mini-game's `finish` should use the same notice when the completed-scene file fails to load, instead of silently returning. The result is kept, and the game's menu button leads back to the map.

A test should use a scene that counts the answers it hears, with a message box template in the world. It should pin that a Tell switch to a missing file returns null, puts a box over the scene with the screen's text, and leaves the scene current. Answering the box must not raise the scene's count, while answering the scene's own question afterwards must. It should also check that Log shows no box but logs, and that Quiet shows nothing and logs nothing.